The render-output tests are not reliable enough when a render gets fast. The stop test relies on a sparse input that no render can finish during the test, and that margin is now too thin. If a render ignores a stop, the test should fail quickly rather than wait a full minute. Two other checks give poor output when they fail. A wrong link check does not say what the output points to. A clobbered victim file dumps its whole contents into the log. The tests should stay meaningful and give readable, concise failure messages.

The stop test starts a render of a long sparse WAV and kills it once a temporary file appears. It then checks that the signal or status matches and that nothing is left behind. The input is `kLongFrames` frames, currently 1,200,000,000, described as about 7 hours and too long for a float AIFF. `Finish` polls `waitpid` and kills the child if it has not ended within a fixed 60 seconds. If a sparse render runs fast, a render that ignores the stop could finish inside that minute and end normally instead of by the stop. The test would then fail in a confusing way. Or it would wait the full minute before anyone learns the stop was ignored.

I will raise `kLongFrames` to 2,000,000,000, which is over 11 hours and still fits in a `uint32_t`. That makes the whole render take minutes. I will also give `Finish` a `patience` argument that defaults to 60 seconds, so every other caller keeps its current behaviour. The stop test will pass 20 seconds, because a stop should be seen within one processing slice. I prefer a parameter over lowering the fixed limit because other tests, such as the permission and link cases, run complete renders and need the longer wait. A new constant for the stop case alone would not tell the reader why that wait is shorter; a comment at the call site does.

The link check currently asserts `is_symlink` against whether `linkTo` is set. Only after that does it compare `read_symlink`. When the first check fails, the log shows only true versus false. I will fold both into one comparison of strings. The actual side becomes the link target, or "not a link". The expected side becomes `linkTo`, or the same phrase. A failure then names what the output really is. `read_symlink` is still called only when the output is a link, so it cannot throw on a plain file.

The victim check compares the whole of `victim.txt` with its expected text. If a render wrongly writes through a planted link, the file holds audio bytes, and the failure message would print all of them. Comparing only the first 40 characters keeps that message short. The expected text is shorter than 40 characters. A victim that is untouched still matches exactly. A victim that is longer, even one that starts with that text, would fail, since its first 40 characters are more than that text.

The behaviour the tests pin down stays the same. A stop or a file-size limit ends the render with the expected signal or status and leaves the old output whole. Replaced outputs keep their link and mode, and the victim is untouched. The one difference is that a stop which is ignored now shows up within 20 seconds.